Across the export commands, the document and view code and the CSV header writer, localized strings are fetched with bare numeric resource IDs such as 30326, 295, 30321 and 59490. A reader cannot tell which message a number stands for without looking it up in the string table. Nothing stops a caller from using a wrong or stale number, and the same message is repeated as a literal in several files. Call sites should name the string they mean, so that code review and later renumbering of the table stay manageable. What the user sees must not change.

In the CSV export command, `LoadResString` gets raw integers. Examples are 30326 for the "creating %s" progress text, 295 and 299 for the dialog's default file name and detailed-data caption, 30321 for the preparing message, 30337 for the too-large warning and 30342 for the out-of-memory error. The same numbers recur elsewhere: 30321 shows up in the DXF and graphic commands, and 30327 in the DXF command and the shared failure-text helper. The chart code already uses a named constant, `CoverChart::IdsNoSnapshots`, but it is scoped to one class. There is no single place that names the whole table.

I'll put the names in one shared header, resources/StringIds.h, and include it wherever a resource string is loaded. One flat namespace lets every module say `IdsPleaseWaitWhilePreparing` instead of repeating 30321. I prefer that over adding per-class enums like the CoverChart one, which would spread the same ID across several scopes. Each value has to match the old number exactly, or a message will silently change. The names follow the string text (`IdsCreating`, `IdsCouldNotExportedIts`, `IdsThereNotEnoughMemory`). Callers that pass an ID through helpers such as `Tell`, `ShowError` and `WithPath` need the same treatment, as does the snapshot test that used the CoverChart constant. Some numeric arguments, such as the 4039 passed to `AppendRow` in the CSV header, probably still need a look. Behaviour must stay as it is: the `%s` replacement, `m_tooLarge.join(", ")` and the message box flags are unchanged.

Tests should confirm that each named constant resolves to the same text as its old number. At minimum, the creating, preparing, too-large and out-of-memory strings should load non-empty with `%s` where expected. The snapshot-view test should keep passing with the shared name.